When a club is edited in the club dialog and confirmed with Ok, the main editor window has to show exactly what the dialog changed, and nothing else. A new state should bring its code and flag into the club panel. A new country should bring its name and flag into the panel and its name and flag number into the club's grid row. The state label and flag the panel already shows must stay as they are. This refresh after Ok is not pinned down by any test today, so a country edit could quietly hide or reset the state display without anyone noticing.

The club dialog suite already opens the editor from the title screen, selects clubs by clicking grid cells and drives dialogs. No test looks at what the main window shows after the club dialog (TForm4) closes with Ok. The dialog can change two linked things, the state and the country. The panel shows the state with Label12 and Image3 and the country with Label9 and Image2. The grid row also holds the country in its "paisnome" and "paisimg" cells. I want one test that changes each in turn and checks the whole set of displays after each Ok.

For the setup I take the club on row 1 of gridtimes. I make it Brazilian with state 5 by writing EditorClubHeaders directly, then click its "clube" cell so the panel loads it. Before editing I assert that EditorCurrentClub is that club, that Label12 is visible and that it reads StateCodes[5]. That way a later failure cannot come from a state display that never showed in the first place. The header indexing should stay consistent, using static_cast<std::size_t> where the code already does.

To open and answer the dialog I use test::Answer<TForm4> from the modal driver rather than a QTimer::singleShot with a fixed delay. Other suites are moving their modal answers onto that driver and test::AnswerSmoothDialog, so this keeps the suites alike and avoids timing guesses. A small editWith helper takes a change, applies it inside the answer, and presses Return on Edit1 to accept. It then double-clicks the club's "clube" cell to open the dialog and pumps events. This needs includes for the modal driver, QImage and core/vocab/countries.h.

The first edit presses Down on estadocombo. I expect the header's state to become 6, Label12 to read StateCodes[6], and Image3's rendered picture to differ from the old one. I compare flags through RenderImage, because comparing pointers would not prove the picture changed. I also keep the new rendering for the second step.

The second edit types "a" into combo1. CountryForKey('A') tells the test which country that picks, so the test does not hard-code a country. It probably differs from Brazil, and the assertion that Image2 changed would catch it if it did not. The checks cover the header's country, Label9, both grid cells ("paisimg" holds the country number as text) and a changed Image2. Then comes the point of the test: Label12 and Image3 are still visible, Label12 still reads StateCodes[6], and Image3 still renders the same image it showed after the first edit. A refresh that reapplies every field, or one that resets the state because the country changed, would fail here. Finally ReadBack(club) checks that the new country also reached the file on disk, so the display and the saved record agree.

If the test shows the state display disturbed after a country-only edit, the main window's handling of the dialog's Ok needs a look. It should refresh the state part only when the state actually changed. I expect that fix to sit in the editor code, not in the test.